Text-level headers, and the name dialog, need the date-and-time struct and the clock interface. Today both live in the platform clock header, so text code drags in a platform dependency. The name dialog also reaches straight into the main window for its clock and date pattern. I want the date value type and the clock port usable from text code without the platform layer, and the dialog decoupled from the main window.

Today the platform clock header defines everything together. That includes LocalTime with its calendar helpers (dayOfWeek, isValid, dayNumber, fromDayNumber), isLeapYear and daysInMonth. It also holds the abstract Clock, SystemClock, and FixedClock with set and advanceMs. Only SystemClock actually touches the operating system. I will move the rest into the text layer and have the platform header include it, so existing includers keep compiling. SystemClock stays in platform. FixedClock moves because tests and reproducible conversions hand it in, and it needs no OS. The out-of-line definitions (dayOfWeek, advanceMs and the others) probably have to follow into a text-side source file, and the build lists need a look. Text headers that only wanted LocalTime switch their include.

The name dialog gets its clock and date pattern through a small owner interface that the main window implements. With no owner, clock() now falls back to SystemClock::instance() rather than the model's clock. Code that injected a clock without a window needs a look. Tests should pin the calendar helpers' values, FixedClock stepping, and setDate falling back to "YYYYMMDD" when there is no current holder.